The status pipe's read end, write end and read event are kept as raw handles and closed by hand. Each failure path in pipe creation has to remember to turn the invalid-handle sentinel back into null so the destructor won't close it. Handing out the write end is a manual swap-and-clear, and the destructor closes three handles one by one. That is easy to get wrong as the class changes. I want the pipe to own its handles the same way the rest of the Win32 code now does, with no change in behaviour.

Today `StatusPipe` holds `server_` and `client_` as plain `HANDLE`s that start as null. `CreateNamedPipeW` and `CreateFileW` report failure with `INVALID_HANDLE_VALUE`, not null, so `Create()` tests each result against that sentinel and writes null back before returning. Without that step the destructor's `if (server_) CloseHandle(server_)` would pass the sentinel to `CloseHandle`. The read event lives only in `read_.hEvent`, and the destructor closes it there too. `HandOutWriteEnd` copies `client_`, nulls it and returns the copy. All of this works, but the ownership is spread across four places.

The project already has owning wrappers in its Win32 handles header. I plan to make `server_` and `client_` `UniqueFile`s. I take `UniqueFile` to treat `INVALID_HANDLE_VALUE` as empty, which the new `!pipe->server_` checks depend on, so I should confirm that in the header. The event is not a file handle and fails with null, so it gets its own `UniqueHandle` member, `arrival_`. I also considered letting `read_.hEvent` stay the owner and keeping one `CloseHandle` in the destructor. I don't want that, because it keeps a hand-written close in exactly the spot this cleanup is meant to empty. Instead `read_.hEvent` becomes a borrowed copy of `arrival_.get()`, and the OVERLAPPED is never the owner.

The order of destruction matters, and it's the part to get right. The destructor body still runs first. If a read is under way, it cancels the read with `CancelIoEx` and waits on `GetOverlappedResult`, so `buffer_` and the event outlive the I/O. Only after that do the members go, in reverse order of declaration: `arrival_`, then `client_`, then `server_`. The event therefore closes only once the pending read is over. `server_` closes after the wait that uses it, just as the old explicit closes ran after that wait. I'll keep `arrival_` declared next to `read_` and note in a comment that it is the read's event.

The early returns in `Create()` become simpler. Each one drops the half-built `unique_ptr<StatusPipe>`. The destructor sees `reading_` still false and skips the cancel. The wrappers then close whatever was opened so far. This also covers a failed `ConnectNamedPipe` or `GetOverlappedResult`, where there is no read to wait for. `HandOutWriteEnd` becomes `client_.release()`, which keeps its contract: from then on the caller owns the handle and `client_` is empty. `ReadEnd()` and every API call that takes the pipe handle (`ConnectNamedPipe`, `ReadFile`, `CancelIoEx`, `GetOverlappedResult`) switch to `.get()`.

The header needs the Win32 handles include and the new member types. The platform code that calls `HandOutWriteEnd` and later closes the write end can adopt the value into a `UniqueHandle` rather than calling `CloseHandle` directly. I'm making that change alongside this one. Any other callers of `ReadEnd` or `HandOutWriteEnd` only see `HANDLE`s, as before, so they should need no change, though I'd still look over them.

A test should check that a pipe made by `Create()` still delivers bytes written to the handed-out write end. It should check that `HandOutWriteEnd` returns an open handle that the pipe no longer closes, so it is still open after the pipe is destroyed. It should also check that destroying the pipe with a read pending returns without hanging and leaves the read end and the event closed. The failure paths are hard to force, but they run the same destructor path.